Installations made by earlier versions keep the modes those versions gave them. A private installation's TARVO.ini is readable by everyone, even though it holds the scrambled password and the paths. In a group-shared installation the lookup tables in datos/TARVOAUX.db stay writable by the group, although members only read them. New installations should write TARVO.ini readable by its owner alone. Updating an older installation should give it the same modes a new one gets, say what it changed, and leave files that are already right alone.

Setup currently writes TARVO.ini with mode 0644 and TARVO.key with 0600. ActualizarInstalacion migrates an existing installation but never looks at file modes, so anything made before keeps whatever it had. I want setup to write TARVO.ini with 0600. The existing tests that expect "644" for TARVO.ini after --empty need to expect "600", the fresh-install test should check the ini's mode too, and the help text should say both files are readable only by their owner, or by the group's members with --group.

For the update, I only want to take bits away, never set an absolute mode. That way a mode that is already tighter stays as it is, and a file that needs nothing produces no report line. I tell a shared installation from a private one by the setgid bit on the data folder, which is what --group leaves there. In a shared installation I clear group and other write on the auxiliary database. In a private one I clear all group and other bits on TARVO.ini. I open the file without following links, check that it is a regular file, and use fchmod on that descriptor. If that fails, or if the data folder cannot be stat'ed, the whole update fails with an error that names the path.

The test is data-driven over both kinds of installation, with one row that starts wrong and one that starts right. For the shared rows I first make the old installation look like --group made it: TARVO.key 0640 and datos 02770. I set the starting mode, run the update, and require a normal exit with status 0. I then compare the resulting mode in octal and check that the output mentions "path: mode" exactly when the mode had to change.